The data-driven tests for associations keep all their rows inline in C++: the term notes, the junk keywords with their wanted and unwanted words, the compound cuts, the broken thesaurus data, the form fields, the endings and the forms that find their word. The tables are long, full of escaped bytes and default arguments, and adding a case means editing and rebuilding the test source. I want these rows kept as plain tab-separated data files next to the tests and read in at run time. The tests should check the same cases, under the same row names, as they do today.

Right now each `_data` function in TestAssociations declares its columns with `QTest::addColumn` and then fills them through a local `row` lambda or `QTest::newRow` chains. The columns mix several types: `QByteArray` for raw terms, forms and thesaurus content, `QString` for keywords, `int` for `TermRole` and `QueryFields::Format`, `bool` for flags, and `QStringList` for the wanted and unwanted words. The lambdas hide defaults too. `role` falls back to `TermRole::Plain`, `mainForm` to false, `format` to `Unspecified`, and `base` to an empty string. The explanations of why a row exists sit as C++ comments above it.

The data is what changes most here, and it is buried in code that has to be recompiled. I plan to move each table into its own file under an `associations/` directory: `terms.tsv`, `junk.tsv`, `compounds.tsv`, `brokendata.tsv`, `formfields.tsv`, `endings.tsv` and `findtheirword.tsv`. Each `_data` function then becomes one call to `TestSupport::addRows`, from `support/datatable.h`, with the file name and a column spec. A name alone means a `QString`, and suffixes pick the type: `:bytes`, `:int`, `:bool` and `:list`. I prefer one shared reader driven by a column spec over a hand-written parser per test. The column types repeat across all seven tables, and the reader can probably serve other test classes as well. I still need to check whether `support/datatable.h` already exists or has to be written now, and whether its spec syntax matches what I want.

The awkward cases decide what the file format must express. Several byte rows carry raw non-UTF-8 bytes, such as `H\xF6hle` in the form fields and the Latin-1 thesaurus `b\xF6|1`. The "bad count" thesaurus content contains newlines, which a line-based TSV cannot hold literally. So the `:bytes` columns need an escape syntax for `\n` and `\xNN`, and the files themselves should stay valid UTF-8. Empty cells matter as well. The "nothing but a note" row expects an empty `QByteArray`, and the broken-data rows rely on an empty `missing` or `expected` to mean "none". I need to check that the tests compare with `isEmpty()` rather than `isNull()`, or that the reader yields null values for empty cells. The `:list` cells need a separator that no word contains, and the endings rows need the `:bool` spelling to be unambiguous.

The defaults the lambdas supplied disappear, so every row in the files has to spell out its role, flag and format in full. `role` and `format` are plain ints, so the files hold the numeric enum values. I have to take those from `TermRole` and `QueryFields::Format` carefully, because a wrong number would silently test the wrong thing. The comments explaining individual rows should move into the files, if the reader accepts comment lines. They are the only record of why many of these cases exist, and losing them would hurt.

Row names must not change. `formsByTheirEndings_data` generated names as "form of base" with `addRow`, so the file has to list each form on its own row, named the same way. The grouped form of the old table cannot carry over. The data files also need to reach the test at run time. Probably they are found through a source-dir define or copied by the build, and I need to look at how the test target is set up.

To verify the move, each converted test should report the same number of rows with the same names as before, and all should still pass. That is worth checking for the escaped byte rows, the empty-value rows and the list columns in particular. A small test of the reader itself should pin down escape decoding, empty cells, a list separator, a malformed or missing file, and a wrong column count. A broken data file then fails loudly instead of yielding fewer rows.